Two of our test files each carry a private copy of the same helper: it takes two phases in degrees and folds their difference into the range -180..180. The compute-response tests call it angleDiff, and the exchange (FRD/ZMA) tests call it wrappedDifference. The code is identical, but if one copy gets fixed or tightened the other will quietly go its own way. I want one shared definition that every test comparing phases uses, so the tests agree on what "the same phase" means. Test behaviour and tolerances must not change.

Right now the compute-response tests define angleDiff in an anonymous namespace and use it in the linear-phase delayed-impulse checks and in the phase-table/delay-compensation grid check. The exchange tests define wrappedDifference with the same body and use it for the FRD and ZMA round trips. Both take std::fmod of a - b by 360. That leaves a value in (-360, 360), since fmod keeps the sign of a - b. Anything above 180 then loses 360, and anything below -180 gains 360. The duplication is there because each test file has its own wrap-aware comparison and neither lives in shared support.

The shared test-support header already sits in namespace testsupport next to makeTempDir, so that is where the helper should live. I'll make it inline, so the header can be included from several test translation units without clashing definitions. That means the header also needs <cmath> for std::fmod. I'm keeping the body byte-for-byte the same rather than switching to std::remainder or another formulation. The edge behaviour at exactly ±180 stays as it is, and the existing tolerances (1e-3, 2e-3, 0.02, 0.1) keep meaning what they meant. The name phaseDifferenceDeg says both what it does and the unit, which neither old name did.

Both private copies go, and every call site switches to the qualified testsupport:: name. The compute-response file's anonymous namespace keeps kPi and the Resonator helpers. I should check whether any other test file has its own wrap helper that could move over too. No new test is strictly needed, because the existing assertions exercise the helper heavily. If I add one, it should pin down the fold for a pair of phases differing by a multiple of 360 (result near 0) and for differences just past ±180.